Applications whose own socket we look for first, through their process's descriptors, are never asked for it when the lookup finds nothing. Those calls then stay on the bus. We want such applications asked for their socket as a fallback, from a connection that leaves the bus right after. Calls should then go through the socket without leaving our asker on the bus. GTK 4 and Qt apps offer no socket and should not be asked.

Today `setOwnSocket` stores a `find` function, and `findRoutes` treats any route with `find` as never to be asked. It takes `find()`'s answer, and an empty one means the bus. For at-spi2-atk apps I want to look in /proc for the bridge socket first. Asking through the bus makes the asker a client of the bridge, so the ask is only a fallback when nothing is found. It must come from a batch with `setAskerLeaves(true)` so the asking connection doesn't linger. So I add an `askIfNotFound` flag to `Route` and a defaulted parameter to `setOwnSocket`. In `findRoutes` I call `find` once, and when it returns empty with the flag set, I route the ask through a second batch that leaves.

`openBus` clears routes when it opens, which would wipe routes set before the first call. I only clear them when a previous bus existed. The test uses a fake app with a finder that always returns "". It checks that the description call succeeds, that `usesOwnSocket` is true, and that the asker connection is Gone from the bus.